The server ignores CLAUDE_CONFIG_DIR. It always treats ~/.claude as Claude Code's folder, so users who moved that folder get hooks written to the wrong settings.json and transcripts looked up in the wrong place. The home folder is also only found through environment variables, and these are read as raw narrow strings, which breaks non-ASCII paths on Windows. The config folder lookup should honour CLAUDE_CONFIG_DIR, and finding the home folder should work on both Windows and POSIX.

Today env_text calls std::getenv, rejects a null, empty or non-UTF-8 value, and home_dir returns the string as a path straight away: first USERPROFILE, then HOME, else ".". On Windows, getenv gives the narrow code-page form, and building a path from a UTF-8 std::string is also wrong there. I am moving reads to platform::environment_variable and building paths with platform::path_from_utf8. When neither variable is set, I also fall back to platform::shell_profile_folder before ".", so a Windows process without USERPROFILE still finds a home folder. env_text keeps its rule that unset, empty or invalid UTF-8 counts as absent. That relies on environment_variable returning nothing for an empty value, which I need to confirm.

For the config folder I am adding claude_config_dir(home), which returns CLAUDE_CONFIG_DIR when it is usable and home/.claude otherwise. I am not deriving it inside home_dir, because callers such as settings_path_of take an explicit home, and tests pass a temporary one. Env::claude_dir gets the same rule, but through Env::get so that test environments can inject it. Transcript_root comments follow Env::claude_dir. Tests should pin the CLAUDE_CONFIG_DIR override, the fallback when it is empty, and the settings path under the override.